Several test files each define their own local `patience` timeout of 20000 ms. Some of them also keep their own copies of the helpers that build a canned TLS test-server reply and pull the query kind out of a request target. When the wait limit has to change for slow build machines, every file needs editing, and the copies can drift apart. Every test should take its wait limit from one shared place.

This test file defines `constexpr int patience = 20000` in its anonymous namespace, with a comment that the machine running the tests may be busy. It passes that value to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: once while waiting for the single call after the window is built, once for the later paint, and once for the nine `finished` signals. Other test files carry the same 20000 constant, so the value is copied rather than shared. I include the shared "patience.h" header, drop the local constant, and use `patienceMs` at the three wait sites. The unit in the name also makes the milliseconds clear.

The other test files get the same treatment. Their duplicated `reply` and `kindOf` helpers move into the TLS test server header as `replyWith` and `queryKindOf`, since they belong with the server type they build replies for. This file uses neither helper, so only the timeout changes here. What the tests assert stays the same: the call count of 0 and then 1, paints being above zero, and nine finished signals. Only the source of the timeout changes, so these tests should pass exactly as before. One file already includes "patience.h", and it needs a look so the include doesn't end up there twice.